Saving and reading ledger files is not as robust as it looks. A small file written through the safe writer can be committed empty when the flush to disk fails, which silently replaces a good file. A write is also not forced to disk before the rename. Reading accepts anything at a path, so a device or named pipe can hang the program, and a huge file gets loaded whole. Writes must fail cleanly, and reads must refuse such paths.

Today writeFileSafely writes through a QSaveFile and checks only the byte count of write() before commit(). Small payloads sit in the device buffer until commit, and commit does not report a failed flush, so the rename can go ahead with an empty or short temporary. The failure branch also calls commit() after cancelWriting(), which is pointless. Nothing asks the system to put the data on disk either, so a crash just after the rename can leave a truncated file. I will add a helper, syncToDisk, that flushes and, on Unix, calls fsync on the handle. I call it before commit, also check file.error(), and on any failure I cancel and let the QSaveFile destructor drop the temporary. The header exposes the helper with [[nodiscard]], probably so the backup and FileGroup code can use it too.

readFile currently opens any path and calls readAll. I first require QFileInfo::isFile, which follows links, so devices, pipes and folders give nullopt. I then reject a size above a caller-given limit, both before reading and after, because a file can grow between the two. I also check the read error. The default limit is a header constant of 1 GiB, and the record loaders pass tighter bounds. Every caller needs a look, since the new signature takes a limit. Tests should cover a rejected FIFO or directory, a file one byte over the limit, and a failed write that leaves the old file untouched.